The agent half of the KEEP AWAKE card is empty today. The section takes the model and the window coordinator but draws nothing, so users cannot turn agent mode on from the panel or see what their agents are doing. Wanted: the mode's switch and, while agent mode is on, at most one note (a safety stop or pause first, then an agent waiting on the user, then a stalled one), at most one reminder about unfinished finishing steps or agents found but not connected, and the agent list with a per-row context menu. The list shows active agents unless the user asks for all. The connect card takes their place while no agent is connected.

Right now the section is a bare widget. Its constructor ignores the model and the coordinator and builds no children, so nothing reaches the user. I want the section to own the mode head with a PomelixSwitch bound to agentOn and setAgent. Under the head goes a panel that I rebuild from the controller whenever what it shows changes. Rebuilding all of it is simpler than patching child widgets. The only state that has to survive a rebuild is whether all rows are shown, so showAll_ stays a plain member, and setShowAll triggers a rebuild.

Precedence has to be exact. A safety stop or pause wins over an agent waiting for the user, which wins over a stalled one. Unfinished finishing steps and unconnected agents share one reminder slot and never both appear. With no connected agent, the connect card replaces the note, the reminder and the list. The list shows only rows counted as active (working, needing the user, at a usage limit, stalled) unless showAll is set.

I make safetyText, agentsReminder and active static functions that take the model or the rows. rowMenu is public and returns an owned QMenu. That lets tests check the wording and filtering without painting anything. Tests should cover these cases:
- the safety sentence for each decision
- a reminder only when there is something to remind of, and none otherwise
- active() dropping idle rows
- the note priority
- the connect card when nothing is connected
- setShowAll widening the list and surviving a rebuild

Opening settings goes through openTab with a SettingsTab, which probably relies on WindowCoordinator having a way to show a tab. I still need to check that.